The one-instance checks match components by exact class-name string. A component that derives from a library class is therefore not recognised as one. Two concrete cases fail today. A form could hold a library form shape and a program's own derived shape together without either being refused. A form shape of a derived class would not be found for transparent labels. The check also ignores its "allow data module" argument, so a data module is never an acceptable owner.

Counting and lookup should work on "is a" relationships. Data modules should be accepted when the caller allows them.

Today LuxCheckForSameClass returns true (refused) for anything that is not a TCustomForm. The AllowDataModule parameter is unnamed and unused. The function compares each owned component's ClassName() against a string. LuxCheckForFormComponent does the same string comparison. A subclass has a different ClassName, so TPool next to a TLuxTimerPool counts as one of each, and a derived form shape goes unseen.

I will pass a class reference instead of a string: a function pointer answering "is this object a C or derived from C". It is built per class with a dynamic_cast lambda, and nullptr means no class. A string-based approach with an inheritance walk would need metadata the code does not carry, so dynamic_cast is the natural tool. The owner test accepts a TDataModule when AllowDataModule is set. A nullptr class still yields "not refused" for a fit owner. A nullptr owner fails both dynamic_casts and is refused. Every caller that passes ClassName() strings must switch to the class-of form, and the header comments should say so.

The test should create a form and a data module, each holding a TLuxTimerPool, a derived TPool and a TLuxIniCtrl. On the form it should check:
- asking for TLuxTimerPool counts both pools and refuses;
- TPool alone is fine;
- TLuxIniCtrl alone is fine;
- TLuxCustomComponent catches two components and refuses;
- no class is fine.

For owners it should check:
- the data module is refused unless allowed;
- an allowed data module still refuses two pools;
- a plain TComponent is refused even when allowed;
- a nullptr owner is refused.